Several test files spell out the same try/catch block: call, ADD_FAILURE if nothing is thrown, then compare the caught exception's Message. The file-version range-error test is one of these. The repetition is noisy and easy to get subtly wrong. The check should be a single readable expectation on the message of the expected exception type. The assertions themselves should stay the same.

The short-array test in the FileVer tests checks the range error by hand today. It calls GetVersion on a three-element span inside a try block, reports "no range error" through ADD_FAILURE if the call returns, and compares error.Message with the SJIS text "範囲ﾁｪｯｸｴﾗｰ" in the catch for rtl::ERangeError. The same pattern shows up in the resource, file-replace, payload, read-only and update-version tests. I'll use a shared testing_support::MessageOf<E> helper from support/MessageOf.h, so each call site becomes one EXPECT_EQ on the returned string. The helper probably returns an empty string after reporting a failure when nothing is thrown, just as FailureOfRead did. That keeps a test from crashing and still flags the missing throw.

The lambda captures by reference, so GetVersion writes into v just as before. The following checks still hold: the first three entries become 5, 1, 6 and the fourth stays 9. The EXPECT_THROW on an empty span also stays. I have to add the include. The coverage is unchanged: the right exception type, its exact message, and the partial write.